Parsing records made mostly of small values (booleans, numbers, short strings, tiny arrays and objects) costs more per value than it should. Each value is stored into its slot through the general variant replace path even though the slot is almost always still null when the reader fills it, and that overhead dominates for small values. I want these values stored more cheaply, with exactly the same resulting tree and types as today. A value that fails partway must still leave its slot holding a valid value. Reading into a slot that is not null must keep working.

Today `JsonReader::read_value` writes each parsed value into `out.v` by assigning or emplacing: `out.v = true`, `out.v.emplace<std::string>(s)`, `out.v.emplace<Value::Array>()`, and the three number kinds assigned from `n.u`, `n.i` and `n.d`. Both assignment and emplace on a `std::variant` first destroy whatever alternative is active. Implementations usually do that through a call via the variant's visitor table. For a boolean or a small integer, that indirect destroy is most of the work. The callers build the tree in place, so `out` is nearly always a fresh null value and the destroy does nothing useful.

My plan is a small helper in the anonymous namespace. When the variant's index is 0, it constructs the new alternative directly over `out.v` with `std::construct_at` and `std::in_place_type<T>`. Otherwise it falls back to `emplace`, so a non-null `out` is still handled correctly. I could reset to null and then emplace, but that does not remove the indirect call. Building a whole `Value` and move-assigning it goes through the same machinery. Skipping the destructor is only sound if index 0 is the null alternative and destroying it does nothing. I still need to check the declaration order of `Value`'s variant to confirm that.

Exception behaviour is the subtle part. If construction could throw after `construct_at` has started, `out` would be left with no live variant at all. So the helper takes an already-built value and only moves it in, and a `static_assert` requires that move to be nothrow. For strings, `std::string(s)` is built, and may throw on allocation, before `out` is touched. Empty `Value::Array{}` and `Value::Object{}` allocate nothing. The number cases should spell out the type, as `std::uint64_t{n.u}`, `std::int64_t{n.i}` and `double{n.d}`, so the deduced `T` matches the intended alternative exactly. The same applies to `true`/`false` deducing `bool`. The helper needs `<memory>` and `<type_traits>`. I also want a comment on `read_value` saying that `out` is normally null. The same effort adds a fast no-whitespace check in `peek_ws` and eight-digit integer parsing in the header.

Tests should check that every kind of scalar, string, array and object parses to the same alternative and value as before, including nested containers where the in-place references must stay valid. They should also read into a `Value` that already holds something, such as a string or an object, to exercise the fallback path. If the harness allows it, a test should make string allocation fail and confirm the slot is left with a valid value.